In the entry editor, the "Save As" and "Save Changes As" commands open the generic file prompt, so the save dialog has no title that says which command is running. Each command should show its own dialog title, so users know which save they are doing.

Right now both CEntryEditor::SaveAs and CEntryEditor::SaveChangesAs call AfxGetApp()->DoPromptFileName(false, ...). SaveAs passes the proposed name and SaveChangesAs passes an empty string. That helper only takes a flag and an initial name, so neither caller can say which operation is asking. I want a save prompt on the application object that takes a caption along with the proposal. SaveAs will pass "Save As" and SaveChangesAs will pass "Save Changes As". Building a dialog inside the editor would duplicate whatever filter and directory handling the app-level prompt probably does, so I am keeping the prompt on the app.

What follows the prompt does not change. An empty path returns false, and the code still compares the chosen path against m_document.GetPathName() using absolute paths. The new prompt method has to be declared and written on the application class. Other callers of DoPromptFileName still need a check. A test should confirm that each command shows its own caption, that a cancel still returns false, and that SaveAs still passes the proposal through.